The connections page shows every pooled idle client in one table, and the pool can hold thousands of them. That makes the page huge and slow to render. The page should instead list pooled clients a page at a time, newest first. Each page should be reachable from the last one, so that a reader can walk through the whole pool. Clients that arrive or leave while someone is reading must not shift the pages, so that no client is skipped or shown twice. The pool-size total should still count everyone.

Today ClientPool::show_connections takes the pool lock, reserves pooled_ rows and copies every connection on every wheel bucket into a Row, client IP string included. Only after that does it format the table. With thousands of idle clients this copies a string per client under the mutex that the pool thread waits on for every hand-over. It also emits a row for each client.

I will give the function a cursor of its own: a `before` client id (0 meaning from the newest), a `limit`, and an optional `next` out-parameter. Client ids rise as clients arrive, so "ids below the last one shown" is a stable cursor. New connections get higher ids and never shift later pages. An offset would shift whenever anything joins or leaves. Under the lock I gather only (id, pointer) pairs for the clients below the cursor. I partial_sort just the first `limit` in descending order and copy whole rows for those alone, so the lock covers less string copying than before. `next` gets the last id shown when more remain, and 0 otherwise. That lets the caller tell the last page apart even when it holds exactly `limit` rows. The header keeps the defaults `before = 0` and `limit = SIZE_MAX`, so existing callers keep the full listing. The header total still reports pooled_ and not the page's count.

A test should fill the pool, walk it 500 rows at a time by following `next`, and check three things. Each page has at most 500 rows. `next` is 0 exactly when the last id has been seen. The collected ids cover the whole pool once each, newest first.